Saving a picture as a metafile should treat the target name the same way the other file writers will. Today a link at that name is probably followed and its target overwritten. A name that is a pipe, device or folder should be refused with a clear error, not written to.

Today saveMetafile builds the bytes with writeMetafile and then hands them to a QSaveFile. It opens the file, makes one write, compares the count to the data size and commits. If any step fails it throws "Cannot create file" with the device's error string. QSaveFile already writes to a temporary file and renames it, but it probably resolves a link at the name and writes to what the link points at. It also does no check of its own on what kind of thing the name is. The packaged-file writer, the print command and the encoding converter are all getting the same rules. Keeping a separate path here would leave the metafile save as the one writer that acts differently.

So I am handing the data to files::replaceFile. It first runs checkTarget, which throws the same "Cannot create file" wording with the reason. That keeps the message callers see. The write then goes through a temporary file beside the target and a rename, so a link at the name is replaced rather than written through. I am adding a comment saying this, because the call alone hides the reason. A missing target is still allowed, since targetProblem treats ENOENT as no problem. The QSaveFile include may now be unused, and that still needs a look. Tests should pin down four things. A normal save produces the expected bytes. Saving over a symlink leaves the link's old target unchanged and leaves a regular file at the name. A fifo or a folder at the name gives an error. An empty name gives an error as well.